Creating an evaluation record from an evaluation result copies every metric by hand, one field at a time. Whenever a metric is added to the result, the record silently misses it unless someone remembers to update this function. The two types should share their metrics so the record stays complete automatically.

Right now CEvaluationRecord::FromResult sets WeightsPath and Date, then copies ScoreThreshold, ImageCount, Classes, MeanAP50, MeanAP50To95, ClassesInMean, Precision, Recall, F1, TruePositives, FalsePositives and Missed one by one from the CEvaluationResult. The same field list probably exists in both types, so they can drift apart. I am pulling these metrics into a common base, CEvaluationSummary, that both the record and the result derive from. FromResult then assigns the summary part of the record from the result through a cast to CEvaluationSummary&. That slices off only the shared part and leaves WeightsPath and Date as they were set. I prefer this to a converting constructor or a field-by-field helper, since either would keep a list that needs maintaining.

Both class definitions need to change to inherit from the base, and the duplicate members have to go. Any serialization of the record still needs a check to make sure it reads the inherited fields. A test should build a result with distinct values in every metric, call FromResult, and check that each metric, WeightsPath and Date come through.